Gaussian on Linux writes its output as NAME.log, not NAME.out, so such files are not treated as calculation outputs today. A .log path, including an upper-case one named inside a list file, should be read and reported as an output row with its energy, just like a .out file.

A list file is read line by line, and each path in it is handed to the same reporting as a path given directly. A path named in a list is reported, not read as another list: "inner.txt" gets "Error: not a .out file!". That message suggests the choice between reading as output and rejecting depends on a ".out" extension test somewhere. I will widen that rule so ".log" counts too, case-insensitively, in the shared path. Special-casing list entries would leave direct command-line paths and archive members behind. The batch and zip-member behaviour belongs to other parts of the same work.

For this file, I want one test through the list route. It writes "calc.LOG" with a Gaussian banner and an SCF Done line, and puts that path in list.txt. It then checks that the closed rows hold the path, "OUT", and the energy formatted as -1.50000000000000E+0000. The upper-case extension pins down that the check ignores case. The ".txt" rejection test stays as it is, so non-output names are still refused.